The program can already take a screenshot at start-up and select a named rack, but it has no way to show one of its dialogs on launch. This makes it impossible to capture the firmware update dialog, the network interface dialog or the About box without clicking through the window by hand. Users who script screenshots need a command-line option, `--open-dialog` taking `firmware`, `interfaces` or `about`, that opens the named dialog once it has something to show. The firmware dialog should be for the rack being selected. A missing or unknown value should be refused with an error.

Today main builds a QCommandLineParser with --screenshot, --screenshot-delay and --select. It refuses a malformed option only when one of its own options is set, and returns 2 after printing the parser's error. When a name is given, a cStartupSelection watches the model and selects that rack as soon as it is listed. Nothing opens a dialog. The popups are in QML and can only be reached by mouse, so a screenshot run cannot show them.

I will add an open-dialog option with a DIALOG value and add it to the condition for a failed parse. That way "--open-dialog" with no value exits with 2, just as "--select" alone does. An unrecognised value also has to be rejected before any engine or QML setup. A static cStartupDialog::isKnown check keeps the list of names in one place, so main does not keep its own copy. The message names the three accepted words. Waiting for the right moment belongs in a small helper object, like cStartupSelection, and not in a timer or QML. The firmware dialog needs a rack, and the interfaces dialog needs the interface list. Opening either one early would show an empty or wrong popup.

The firmware case is tied to the selection. If --select names a rack that is not the first one listed, the dialog must wait for that rack and not open on whatever rack arrives first. So I pass startupSelection.get(), which may be null when no --select is given, and the helper probably defers to it. The helper is created after the selection and destroyed before it after exec returns. I release it just after the screenshot so it never points at a selection that is already gone. The About box has nothing to wait for and can open at once.

Tests should check that isKnown accepts exactly the three names and rejects others and the empty string. With a partial rack list, the firmware helper must not be done. Once "Stage Right" appears it must be done, and the question must name that rack. The interfaces dialog must wait for interfaces. About must be done at once. On the command line, a missing or unknown value must be refused. A screenshot with each dialog must exit 0 with no QML warnings, even when the firmware dialog never gets a rack.